When saving a session into a folder that cannot be written, the user does not get a clear explanation. The error box should name the session file it tried to write and give the system's reason, for example "Permission denied", so the user knows what to fix.

The session menu already reports a failed open through the prompt, and the test checks that one message appears and that the connection type stays as it was. Saving into a read-only folder should also surface a message. It should read "The session could not be saved." followed by a blank line and the underlying cause. For this case the cause is that a temporary file for the target path, with ".qts" added, could not be created, plus the OS reason. The message should use the error icon. The save probably writes through a temporary file and renames it, so the failure comes when that file is created. The reason text should come from the save layer's error, not be rebuilt in the menu, so other failure causes keep their own detail. That still needs a look.

The test makes a "locked" directory with only owner read and exec rights. Root ignores permission bits, so the Save call has to run inside a scope that drops root powers. That needs the new test support header. Save must return false. A second prompt message must carry the exact text with the full ".qts" path, which also checks that the extension is added before the path is reported.